The header comment of the Schroedinger 2D substep benchmark no longer matches how its baseline runs. It says the baseline of each is "measured in the same run on the same planes". Now the exact-bytes baseline runs before every substep on the same planes. The comment should say that, so readers interpret the copy time / kernel time column correctly.

The comment at the top of this benchmark covers the 512x512 and 4096x4096 grids and the driver's mask. It gives the byte counts per point as 17, 25 and 33. It also describes the baseline as one measured in the same run on the same planes. That wording matches an arrangement where each baseline stands as its own measurement. The shared support header now registers each kernel with the reporter of its ratios, and the baseline streams the planes with every load and store at once. The comment should instead say that a baseline moving exactly those bytes once runs before every substep on the same planes. The same rewording goes into the 3D Schroedinger, Pauli and Dirac benchmark headers, so the four files describe the scheme in one voice.

The byte counts, grid sizes and the closing-table description stay as they are. The opening lines are rewrapped as well, though the new sentence does not reach them. This is comment text, so no test applies. Still, I should probably check that the registration in BenchSupport.h really does pair each substep with its baseline, so the new wording states something true.